Loading a Tiled map fails whenever a tileset's image leaves out its width and height, although Tiled itself opens such maps. The size should come from the image file's header, for PNG, BMP, GIF and JPEG, without decoding the image. That same header read should let an image too large for the renderer be refused early. JSON input nested absurdly deep should be refused with a clear error giving its line and column, so that it cannot exhaust the stack. Text quoted in error messages must never be able to send the terminal a command.

Today this header offers `png_size`, which reads only a PNG's IHDR chunk, and `image_too_large` for the refusal message. It also declares `escaped` and builds `quoted` on it. `quoted` walks the text one byte at a time and hands each byte that is not a double quote to `escaped` as a one-byte view. The JSON readers get no limit on how deep arrays and objects nest.

The tileset problem is missing information. When a map gives an image with no size, we have nothing to fill it from. Only PNG headers can be read, and there is no way to read just the start of a file: `read_file` takes all of it, up to its limit. Depth is a separate matter. Even if the parser copes with deep nesting, the JSON library's recursive copy, compare and print could later overflow the stack on a value nested thousands deep.

I'm adding `image_header_size`, which reads the size from a PNG IHDR, a BMP info header, a GIF logical screen, or a JPEG's first frame header. It returns nothing for anything else or for truncated bytes. Next to it goes `read_file_start`, which keeps `read_file`'s checks and messages but reads at most `count` bytes and has no overall size limit. The caller asks for 256 KiB, since a JPEG frame header can sit behind thumbnails and colour profiles. The per-load tileset and image-size cache and the image-size completion live in the map loader, not here.

For depth I'm declaring `check_json_depth` with `kMaxJsonDepth` at 512, well above anything the library's own formats need. It makes one pass over the text, allocates nothing, and runs before parsing. It throws `LoadError` naming the line and column of the bracket that goes too deep. Anything else that is malformed is left for the parser to judge. I chose a pre-check over relying on a parser depth option because the risk is in what happens to the value afterwards.

`quoted` now passes `escaped` whole runs between double quotes instead of single bytes. That way `escaped` can judge a sequence spanning several bytes, which a one-byte view hides. That probably matters for escaping terminal controls encoded in more than one byte. The `escaped` declaration leaves this header, so I still need to check that it is declared wherever `quoted` is compiled. Its test leaves this test file too.

Tests should pin down several cases:
- BMP: a negative height (top row stored first) gives its absolute value, a negative width gives nothing, and the OS/2 12-byte header is read.
- GIF: the logical screen size is read, and a truncated GIF gives nothing.
- JPEG: fill bytes and a 0xc4 segment before the frame are skipped; a scan before any frame gives nothing, and so does a frame cut short.
- Other formats and empty input give nothing.
- `read_file_start` returns either the prefix or the whole short file.
- Depth: exactly 512 levels pass and 513 are refused, and the refusal gives the right line and column.